The view and play commands each repeat the same steps for their single tape argument: pick the machine and layout, refuse a tape that machine cannot read, and apply --speed. Move these into one shared place so the two commands cannot drift apart in messages or exit statuses.

Right now ViewCommand, and PlayCommand too, call ChooseFor on the tape path and then ask NotForMachine whether the machine can read it. On a refusal they report "name: why" through ReportError and return ExitUsageOrIo. Otherwise they call UseSpeedOption with that one path and turn any error into UsageError for the command. The block is identical in both commands apart from the command name. I want one helper next to NotForMachine in the tape options code. It takes the parser, command name, options, argument name and speed option, fills the TapeChoice through an out-parameter, and returns an optional exit status.

The caller needs the choice afterwards, so returning a status alone is not enough. An optional status plus an out-parameter keeps the early return at each call site to one line. The helper converts the name to a path itself. The callers keep their own path because they still use it later, for example for IsSnapshotPath in play. The helper's source file will need includes for Console, ExitStatus, Paths, SpeedOption and FsPath. The order has to stay as it is: the machine check comes before the speed check, so a tape the machine cannot read is reported before any speed error. A test should pin the exact message and the ExitUsageOrIo status for a snapshot given to the Jupiter Ace, and the usage error for a bad --speed, for both commands.